The simulated machine makes every input report of a reply readable at the same moment, one reply delay after the command. Real full-speed USB moves one report per millisecond, so long multi-report replies arrive unrealistically fast. The simulator should optionally model this per-report wire time, configurable per simulated machine, so host timing can be tested realistically.

Today `queue_reply` computes one due time, `clock_.tick_ms() + delay_ms`, and pushes every report from `cut_into_reports(frame)` with it. The reply's reports all become readable together, and the command's own reports take no time at all. To model the wire, I add a `report_ms` to `SimWireSettings`, defaulting to 0. The reply's start is then pushed back by the time the command's reports took to come in, and each reply report gets its own slot one `report_ms` after the previous one. With 0, every due time collapses to `tick + delay`, so existing behaviour and tests stay as they are.

The command's report count is known in `on_output_report` when the last report of a message arrives (`k == n`). I store `n` in a member, `command_reports_`, just before calling `handle_message`. I do it there and not by adding a parameter to `queue_reply`, because `queue_reply` is reached through the virtual answer paths. The new `wire_ms` setting has to be parsed from the spec and copied into `report_ms` by `wire_for`. A test should pin down the timing exactly. With delay 0 and wire 1, a one-report log request whose reply spans five reports should make those reports readable at t = 2, 3, 4, 5 and 6.